In the window palette test `textReadsOnItsBackground`, the `ListenStrip` and `UndecidedReading` cases each repeat the same setup: start the listen indicator on "pass.wav", show the strip, wait for the label to appear, then sample the grabbed window around that label. The only differences are which label is sampled and, for the undecided reading, the text put in and the width of the sampled area. Tests that behave the same should read as one case, so the two can't drift apart when the strip setup changes.

Today `ListenStrip` samples the indicator's `readout()` label over its full size. `UndecidedReading` samples `lineInProgress()`. It first sets an empty decided part and "S1 80 FF 00 7F" as the reading through `showLineInProgress`. It then narrows the sampled rectangle to the label's height and the `horizontalAdvance` of the label's text, so only the drawn characters count. Both cases call `startShowing`, show the strip, `QTRY_VERIFY` that the label is visible with nonzero width, and grab the whole window, because the labels draw on the strip.

I'll let `ListenStrip` fall through into the `UndecidedReading` block. The label is picked by comparing `element`. The area starts as the label's mapped position and full size. Only for the undecided reading do I set the line-in-progress text and shrink the width to the text advance. Height and origin are already the label's, so `setWidth` alone gives the same rectangle as before. I'll keep the existing order: the visibility wait comes before the text is set, and the advance is measured after, so it reflects "S1 80 FF 00 7F". A cheaper option would be a small lambda shared by both cases. But the switch already falls through elsewhere, and one braced block keeps the difference between the cases in two visible places.

Nothing outside this test should need to change. The samples should be identical to before, so the existing palette checks pin the behaviour. I'll confirm both elements still pass and sample the same regions.